The spectrum views now offer dB scales, an H1 transfer estimate with coherence, and a logarithmic frequency axis. Copy still writes only the old fixed columns in plain mV or ratio, and a reset log view starts at DC. The copied table should match the plot, and a log axis should start above DC.

Today ClipboardText picks one of four hard-coded layouts. Each is a header string plus a loop calling appendRow with two or three numbers. The spectrum amplitude always comes from AmplitudeMv and the ratio from RatioValue, so the dB scales and the coherence trace never reach the clipboard. Anything else that wants the plotted numbers, such as a future export or a test, would have to repeat this branching. I'll move the column choice into ShownColumns in this header. It returns the header line, a column count of at most four, and a callback that fills row i with the shown values. Copy, and probably other callers, can then just iterate over it. The spectrum uses ShownAmplitude with AmplitudeUnit in its header. The H1 case adds a coherence column.

FullRangeEnd stays as it is. FullRangeStart returns 1 only for a spectrum mode with m_bLogFrequency set, because log(0) has no place on the axis. Callers that reset the view still need a look so they use it. The callback captures a pointer to the document, so it must not outlive the document. Tests should pin down the start bin per mode, the header text for each mode including the dBV/dBFS units and H1, and that every copied row ends in a line feed whatever its width.